The bytecode compiler emits more instructions than it needs to. A float operation with a constant operand first loads the constant into a register, and a record field access computes the record address in a separate step. Scripts pay for these extra dispatches in hot loops. Both cases should compile to single instructions without changing behaviour.

Right now every expression's code generator emits its own instruction. A float binary op with a constant emits LdF into a temporary and then AddF/SubF/MulF/DivF. A field load or store emits ElemAddr or RecAddr into an int temporary and then the load or store. The clean fix is peephole fusion in the code generator. It looks at the last instruction, and if it is the expected op writing the expected register, it rewrites or retracts it. That beats adding special constant or address paths to every node.

The danger is a label bound at the current pc. Then a jump lands after that last instruction, and fusing would skip the load on that path. So Bind has to record FLastBound, and Fusable refuses when it equals Pc(). TakeFloatConstant also needs the constant to be a temporary and not a variable's home, before it pops both Ins and Where. Tests should cover the constant on either side of + and *, left-side constants with - and /, field access through a record element and through a record in a register, and a label bound right after the load.